Analysis replies from the model are read in a way that padding can defeat. A reply whose text is mostly filler, such as a huge sibling member, a scene with an endless list of names, or a bloated "tono_general", is kept in memory whole, and reading it can take very long or not finish. A reply with far more scenes than the chapter has paragraphs keeps them all, along with a warning each. I want such replies read in one pass with bounded memory. Scenes beyond what the chapter can hold should be counted in a single warning, and the warning list should stop at a sensible length and give the count of the rest.

Today `parseAnalysisReply` streams the "escenas" array through `parseJsonObjectStreaming`. Each element goes to `readSceneItem` and is then dropped. Every other top-level member is still read in full, the way `parseJsonValue` does it, and so is each scene item. A padded sibling, a padded "tono_general", or a single scene whose "personajes" runs to megabytes therefore sits in memory whole. Cancellation is also weak. The callback polls `shouldStop` only when `read.items.size() & 1023` is zero, and that size counts kept items, not elements seen. A long run of elements that keep nothing leaves the counter where it is, so polling happens either on every element or never. Padding outside the array is never polled at all.

The streaming reader is being extended so a caller can name the top-level members it keeps and cap how many values each kept member and each element holds. Past that cap, the rest is scanned and discarded. That gives me the bound where the cost actually arises. Pre-checking the text's size or total value count would reject honest long chapters, and it would still keep the whole sibling once accepted. I keep only "tono_general" and "genero_musical" beside the array, because those are probably the only other members read later; that still needs a look. I cap each at a new `maxKeptValuesPerItem` of 256, since a scene has about a dozen fields and three names. I also hand `shouldStop` to the reader so it polls during padding. In the callback I count every element for the 1024-step poll, not the kept items.

Scenes beyond the chapter are the other half. A chapter holds at most one scene per paragraph, so `SceneItems` gets `maxScenes = paragraphCount`. It also gets `maxItems = 2 * paragraphCount + 16`, which leaves room for some unreadable items that still earn a warning. In `readSceneItem`, once the items are full, or once an item with a number arrives and the scenes are full, the item only adds to `dropped`. I have to take `dropped` before `read = {}` clears it. Later code also generates warnings, and `coverChapter` adds its own. After `coverChapter` I cap the list at `paragraphCount + 16`, append "Y N avisos más." for the rest, and then add one line for the dropped scenes that states the paragraph count. The casts assume a positive `paragraphCount`. Earlier returns probably guarantee that, but I should confirm.

Edge cases need care. An honest chapter with exactly as many scenes as paragraphs must keep every scene and add no warning, so the drop checks use `>=` against sizes that are filled only by kept entries. Items without a number still count toward `maxItems`, which keeps a flood of unnumbered items from growing memory. The cap on nested values applies to each element separately, so a normal scene is untouched.

The tests should cover three padded shapes of about 8 MB each: a sibling array, a names list inside the answer's scene, and a nested "tono_general". Each must finish well under a generous time bound and yield the single scene "fin" with "Ana" first and no warnings. A reply of 128,001 alternating numbered and unnumbered items against 5 paragraphs should keep 5 scenes and produce exactly 5 + 16 + 2 warnings, ending with "Y 5 avisos más." and the count of 127975 discarded scenes. Finally, 300 scenes for 300 paragraphs should all be kept with no warnings.